The messages that the privileged-helper client shows the user are all hard-coded English. This covers busy and still-finishing notices, "Cancelled", "Failed — …", the fallback success lines for dropping the page cache, flushing DNS and running maintenance, "Unknown state", the re-registration failure, and the system-item removal refusals. They never reach translators, so a localized build still shows them in English in the middle of otherwise translated UI.

These strings should go through the translation system under a single context. Where a string's meaning isn't obvious out of context, translators should get a note. Text that an external command wrote should still be shown exactly as it came.

Today every user-facing sentence in this file is built with QStringLiteral. That covers the small helpers stillFinishing, takingLonger, removalTakingLonger and nothingValid, the busyText default, the cancel and failure answers in fallbackAnswer, fallbackSuccessMessage, the "Unknown state" publish, the registration-exhausted message, and the two refusals in removeSystemThreat. None of these strings can be extracted by lupdate, so none of them can be translated. The neighbouring platform code for Trash, DaemonService and PrivilegedUninstall is being moved to translated strings at the same time, and this client is the part the user actually reads.

I'll wrap each one in QCoreApplication::translate with the context "HelperClient". HelperClient is a class, and inside its member functions tr() would work. Many of these strings, though, live in free functions inside the anonymous namespace, where tr() isn't available. Using the explicit context string everywhere keeps one form across the file. It also matches how the other files in this change name their contexts: "Trash", "DaemonService", "PrivilegedUninstall". The QCoreApplication include probably needs checking here, because the other files add it explicitly.

The one string that isn't a plain swap is the failure answer. It currently concatenates "Failed \u2014 " with the trimmed output. A translator can't reorder a concatenation, so it becomes a "%1" placeholder filled with arg(text.trimmed()). The command's text is still passed through untouched, because it is whatever the command wrote, and the translator comment should say so. "Cancelled" needs a comment for disambiguation, since the same word appears in DaemonService under its own context with a different note. "Unknown state" also gets a comment explaining what it describes. Putting the comment before the return in the cancel branch means the if body gains braces.

There are a few edge cases. translate runs at call time, which is what I want, because it picks up the installed translator. That is also why DaemonService turns its static kNoSystemd into a function: a static initialised before the translator loads would stay in English. Every message here is already built inside a function, so nothing here needs that fix. The \u2014 dashes sit inside the source strings, and lupdate and the runtime lookup should treat them consistently as long as the source encoding is UTF-8. busyText still prefers the daemon's own error message whenever it isn't empty. Only the empty case uses the translated default.

Outside this file, the .ts files need regenerating so the new HelperClient context appears. Any tests that compare against these English literals keep working when no translator is installed, because translate returns the source text unchanged. The "Failed — %1" output, for example, stays the same as the old concatenation.

A test should pin a few things. With no translator loaded, fallbackSuccessMessage returns the same English sentence as before for each of the three actions. A failing command's output still appears verbatim after "Failed — ". A dismissal or a "-128" or "cancel" output still yields "Cancelled". A test that installs a dummy QTranslator for the "HelperClient" context could confirm that these strings are looked up at all, and that a placeholder containing "%" in the command output isn't mangled by arg.